The full size picture window only displays the picture, reduced by a whole factor when it is too large for the screen. The user cannot draw the rectangle that the album's thumbnail and original crops use. The automatic crop cannot run there, and none of the picture operations (caption, crops, rotate, omit) can be reached from the window. A proper picture window should let the user draw and adjust that rectangle, and have the automatic crop propose one when the album's AutoCropStrategy asks for it. It should carry the operations on the same letter keys as the main window and in a right-click "Operations" popup. It should also be able to open a second window with the automatic crop's diagnostic view.

Today CPictureWindow is built with no arguments and knows nothing about the album. ShowPicture takes a title, the picture and a screen size, and caps the window at 95% of that size in each direction. When the picture is too large it picks a factor of the integer ratio plus one, and keeps only a QImage of the result. The only event it handles is paintEvent. QueryRect is declared, but with no way to draw on the window it has nothing to report. The platform layer creates the window from the screen size alone.

Everything the window now has to do needs the album: running the crop commands, editing the caption, rotating, omitting, and reading AutoCropStrategy. So the constructor takes a CPixDir& and keeps it. It also needs more than a plain QSize for the screen. The tracker handles and the painting have to account for device pixels per logical pixel, so I pass a PictureScreen that carries both the resolution and the ratio. The factor calculation moves into a shared ReductionFactor rather than staying inline here. The window keeps the shown image as a CImageWrap as well as a QImage, because the automatic crop works on the image data and not on the display copy. That member is held by value, so the forward declaration of CImageWrap has to become a real include.

The header gains a lot, so I split the implementation in two. Display, mouse handling and the tracker stay in PictureWindow.cpp. The keys, the popup, the automatic crop and the screen dump go in a second file. The popup's actions come from the same command table that the main window uses, so their letters match and they work as plain keys of this window. Escape closes the window. ShowImage is a separate entry point for the diagnostic view. It never runs the automatic crop, and it marks the window as diagnostic.

Rotate and omit act on the album's selected picture, not on the window. If the user has picked another thumbnail on the sheet, a key pressed here would rewrite or cross out a picture they are not looking at. So both check that the selected entry's file name equals this window's title and that the window is not diagnostic; otherwise they show the "No Full Size Display" notice. Omit also has to close the window when the album crosses the picture out, so it hands the album a small window object whose Close closes this widget. Because the diagnostic window shares the class, the platform's FindWindow now has to skip diagnostic windows. Otherwise a title lookup could return the wrong window. A new ShowPicture resets the album's existing diagnostic window. OpenPictureWindow returns nothing when there is no album, and places the window at the corner of the screen the main window is on.

There are several edge cases. QueryRect reports the rectangle in pixels of the whole picture, so it scales back by the factor, and an odd width first loses its rightmost column. With no rectangle drawn it returns -1 and leaves rect untouched. Painting draws one image pixel per device pixel so high-DPI screens show the picture at its true size. A reduced picture carries a note of the factor near the bottom-right corner. The pen colour shows where the rectangle came from: white for the margin trim, yellow for the busiest regions, cyan otherwise, including a hand-drawn rectangle. AutoCropOutcome goes back to 0 each time a picture is shown.

Tests should check that QueryRect returns -1 before anything is drawn, and that it scales a drawn rectangle by the factor and trims an odd width. They should check that rotate and omit on a window that is not showing the selection give the notice and leave the album alone. They should check that FindWindow ignores a diagnostic window with a matching title. And they should check that AutoCropOutcome stays 0 when AutoCropStrategy is 0.